The board outline header pulls in the whole export context, so every file that includes it recompiles whenever that context changes. It also declares board-thickness helpers that have nothing to do with the outline. The header should depend only on what it really needs, and outline output and thickness results should stay exactly as they are.

The outline module currently holds two thickness helpers. ThicknessFromBoardLayer walks the design layers, matches names with EqualsNoCase and lets the last matching layer that has a thickness set options.BoardThickness. LayerThicknessText turns a thickness Variant into millimetre text by dividing by 100000, and throws HostError when the value is not a number. Because ThicknessFromBoardLayer takes run::ExportOptions, the header needs the full export_context.h. I plan to take both helpers out of this module; they probably belong with the options code, and their callers need a check. Once they are gone, WriteBoardOutline only takes run::ExportContext by reference, so a forward declaration from export_context_fwd.h is enough.

The header still uses design::Variant and related types, which probably came in through export_context.h until now. So it should include design_model.h directly. Every .cpp that uses ctx members, including this one, then has to include run/export_context.h itself. The library header gets the same treatment. A test should confirm that the moved thickness logic behaves the same: last match wins, case-insensitive names, an empty thickness leaves BoardThickness unchanged, and a non-number thickness throws.